The preview view's zoom commands (actual pixels, fit, zoom in, zoom out) need to reach the mask editor while it is open. Today the editor's zoom methods are plain members that the view can only reach through the concrete window class. The editor should expose them through the same kind of abstract seam the document already uses for Undo. Code that holds only a base pointer can then drive zoom, and that should be covered by a test.

CMaskWindow already implements IMaskEditorUndo, so the document can call Undo and Redo without knowing the concrete dialog type. ZoomActualPixels, ZoomFit, ZoomIn and ZoomOut are ordinary non-virtual members that forward to m_wndCanvas. The preview view therefore has no abstract way to send its zoom commands to the open editor. I'll have CMaskWindow also derive from IPreviewZoomTarget, declared in views/PreviewSeams.h, and mark the four methods override. They still forward to the canvas, so behaviour stays the same. This mirrors the existing undo seam instead of adding casts to CMaskWindow at the call site. How the view actually gets hold of the target still needs a look.

The test should drive zoom through an IPreviewZoomTarget pointer, not the concrete window. ZoomActualPixels should give a canvas zoom of 1.0, ZoomIn should give 1.5, and ZoomOut should bring it back to 1.0. The test should also check that a plain CWnd* to the window dynamic_casts to both IMaskEditorUndo and IPreviewZoomTarget, since that is how an owner holding only the window handle would find the seams.